The memory figures from repeated benchmark runs are misleading. A later repetition can reuse heap memory that an earlier one freed but the allocator kept, so its measured growth in resident memory looks too small. Each repetition's memory window should reflect its own work.

Right now start_memory_window resets the resident-set peak by writing "5" to /proc/self/clear_refs. It then records the current resident memory in g_window_start_mib as the baseline. The problem is freed memory. When one repetition frees its trees and buffers, glibc's malloc usually keeps those pages mapped in its arenas. The next repetition then allocates into pages that are already resident, so neither the peak nor the growth above the baseline counts that memory. The reported figures end up depending on the order of the runs, not on the work being measured.

My fix is to call malloc_trim(0) at the very start of the window, before the peak reset and before reading the baseline. That hands free heap pages back to the kernel, so the baseline is measured after trimming. This needs malloc.h, which is glibc-specific, but the code already depends on Linux /proc files. A test should check that the resident-growth numbers stay close across repetitions of the same size.